The language server only resolves `use name` to a "{name}.vl" file beside the document. Library modules such as math are not recognised there, so hover shows nothing for `math.sin` or for names imported with `use math { sin }`. A file beside the document with a library module's name should still hide that module.

Today this header only knows script modules. It offers path_of_uri, module_uri and read_module_beside, and the header comment says a module is the file "{name}.vl" in the document's folder. Hover looks up library docs by full name, but nothing decides whether `use math` reaches the library module or a file called math.vl beside the document. The rule also has to count an unreadable file. If "shadowing" meant "read_module_beside succeeds", an unreadable math.vl would quietly fall back to the library. So I want an existence test, module_file_beside, that is separate from reading. On top of it goes module_table_beside, which hands that test to the shared module_table lookup instead of copying the sdl2/http/library decision here. The checker's ModuleFiles uses the same rule through a new CheckOptions.module_file_exists hook, so diagnostics and hover cannot disagree.

Edge cases: a non-file URI gives an empty path, so the existence test returns false. Filesystem errors are ignored rather than thrown. Hover must check for a table first and only then fall back to reading a script. Item imports need their own outline map. Tests should pin that `math.sin` describes as "math.sin(x)", and that a math.vl beside the document hides the library even when it cannot be read.